The contact sheet shows a row of thumbnails per capture, labelled only with capture and image numbers. Once the sheet is looked at on its own, nothing says which capture folder a row came from, so going from a suspicious thumbnail back to its files means counting captures by hand. Each row should carry the name of its capture folder across the width of the sheet. Long folder paths should still fit. When they do not, the end of the path should stay visible, since that part tells captures apart.

Today `ContactSheet::addCapture` takes only the capture number and the images. A `Row` stores the number and its cells, and `render` draws each cell with a small "cN iM" label through `drawLabel`. The folder never reaches the sheet, so the first step is to pass it in. I give `addCapture` a folder string after the number and store it in `Row` next to the number. That changes the header's `Row` and the signature, so every caller, probably the replay command, has to supply the folder. In `render` I draw the label for each shown row before its cells. That way a row whose cell list is empty, and which gets the marked placeholder cell, still says which folder it was.

Placement depends on `SheetLayout`. It needs a row label origin and a label height, and the cell origins probably have to move down to leave room; I still need to check how `cellOrigin` and the sheet height are computed. The text sits at the label origin, shifted down by the label height less 4 for the baseline. It is drawn with the same font and scale as the cell labels, in a colour of its own from `sheet_colors`.

For long paths I do not cut at a fixed character count, because glyph widths vary. Instead I measure with `cv::getTextSize`, using the font, scale and thickness that `putText` uses. The available width is the sheet width less one gap on each side. The shortening itself goes in a separate helper that takes a "does this fit" predicate and drops text from the left. It then needs no OpenCV, and tests can drive it with a plain length check. Those tests should pin down three things. Text that already fits comes back unchanged. Shortened text keeps the tail of the path. An empty string or a width too narrow for any candidate still ends, with some result, instead of looping.